The tool-button layout code still identifies buttons by bare integers from its own local enum of control ids (kStartTomo, kExitOrBack and the rest). The rest of the shell, including the route table and the viewer commands, now uses a shared command identifier for the same actions. Because of this mismatch, the layout and visibility rules cannot be checked against what each command means, and a wrong int can slip through unnoticed. The button layout and visibility helpers should be keyed by the shared command identifiers, while column contents, order and visibility behave exactly as they do today.

Today ColumnFor returns a vector of int built from the local ButtonId enumerators. For phase 1 it gives the phantom load button, then the last-panoramic and last-tomosynthesis buttons when those flags are set, then the two export buttons. Phase 2 gives start, scrolling, zoom and the exports. Phase 5 gives the filter tools, scrolling, zoom and the exports. Any other phase gets only the exports. LayoutToolButtons stacks these down from the top, stepping by a fixed amount, and pins the exit-or-back button near the bottom edge. IsToolButtonVisible switches on an int id to decide visibility per phase.

The trouble is that ButtonId is an unscoped enum with explicit numeric values, such as 1010 for start and 1007 for exit-or-back. It converts silently to int and duplicates identifiers that platform/WindowIds.h now provides as CommandId. The header already stops defining ButtonId and pulls in WindowIds.h, and kButtonOrder and ButtonPlace::id become CommandId. So this implementation file has to follow, or it will not compile. I switch the return type of ColumnFor, the loop variable in LayoutToolButtons, and the parameter of IsToolButtonVisible to CommandId. I map each old name to its scoped counterpart: kLoadPhantom becomes LoadPhantomPanoramic, kLoadLastTomo becomes LoadLastTomosynthesis, kStartTomo becomes StartTomosynthesis, and kExitOrBack becomes BackOrExit.

I could keep the int signatures and cast at the boundary, because the old numeric values probably still match the control ids. That would preserve the very ambiguity the shared type removes, and every caller would need casts. Using the scoped enum directly lets the compiler reject stray integers. It also makes the switch in IsToolButtonVisible read against the same names the route table uses.

Behaviour must not drift. The column contents and order stay identical in every phase. The bottom button is still placed at bottom minus 4% of the height minus the button size, using top plus height to get the Windows-style bottom edge. The visibility cases keep their grouping. Start depends on workflowPhase being 2. The phantom load needs phase 1, and the two last-image loads also need their flags. Scrolling, zoom and export-selected show in phase 2 or 5. The filters, export-all, previous and following show only in phase 5. BackOrExit is always visible, and the default case still returns false. That default matters now because CommandId probably has many more members than the old enum, for example MenuBackOrExit. Any command that is not a tool button must stay hidden rather than trip a warning or be treated as visible. Hidden falls to the default as before.

Other code that calls these helpers with int ids needs to move to CommandId as well. That includes the button-creation code iterating kButtonOrder and anything that maps ids back to Qt widgets, such as Buttons().Button(id). Those places still need a look.

Tests should pin the visible set per phase and flag combination by CommandId. The main-window test's VisibleButtons helper, which walks kButtonOrder, suits this well. They should also check that LayoutToolButtons yields the same ordered ids as before, with BackOrExit last and bottom-anchored, and that a non-button command such as MenuBackOrExit reports not visible.